Many benchmark files each carry their own copy of the same do-nothing ShellActions stub, under names like QuietShell, QuietActions, SilentActions, AuditBenchActions and RecommendationActions. The copies are identical and drift is likely whenever the ShellActions interface changes. The benchmarks should share one silent stub, so that an interface change means editing one place rather than every benchmark.

Each benchmark defines its own final class deriving from ShellActions. All of them are the same: notify and openPage ignore their arguments, reload completes at once, formDialog yields false and reasonDialog yields nullopt. In this purchases benchmark it is QuietShell, held as a member of Shop. When ShellActions gains or changes a pure virtual, every copy breaks separately. I'll use one shared stub, bench::SilentShellActions, from a common benchmark header. Each file then includes that header and declares its member with the shared type. I'm keeping the behaviour exactly as it is, with dialogs declining and reload as a no-op, so the timings measure the same work.

The shared class has to be reachable as bench::SilentShellActions from inside anonymous namespaces and also from tessaly::bench. The header probably needs to define it under tessaly::bench, and I should check that the bench scope resolves in the files that live outside that namespace. Moving the stub into one place adds no behaviour, so the test is simply that every benchmark still compiles and runs.